When the options file cannot be read at start-up, the program says it made a backup copy even if that copy failed or was left partial, for example on a full disk. A temporary file left by a killed options save also stays beside the options file. The message should name the copy only when the copy is complete, and start-up should clear that leftover.

Today `FormCreate` loads the options inline. If the file exists, it calls `LoadFromFile`. On a `NesvaraError` it calls `QFile::copy` to the `BackupNameFor` name, ignores the result, and shows a message naming that copy anyway. Nothing removes the temporary file a killed save can leave. Collections already copy an unreadable file aside in `LoadCollectionOrDefaults`, so options should do the same. I'll move the logic into a settings-level loader that returns whether the options came from the file, plus any error text. `FormCreate` then only shows that text, and the logic can be tested without the form. `BackupNameFor` has to move out of the collection loader header into a shared shell header that both loaders can use. Options saving should also go through the shared atomic save, so its temporary name matches the one start-up removes.

The test should cover a damaged file plus a leftover temporary file, run under a file-size limit. With room on disk, the `.bak` file holds exactly the damaged bytes. With a 40-byte limit, the message says the copy could not be saved, and only `options.bin` remains: no partial copy and no leftover.